The check for Audacious decodes a playlist as a whole, as UTF-8 or else Windows-1252. Audacious itself decodes every M3U and PLS line separately, whatever the mark or extension, and keeps trailing blanks as part of the name. So mixed-encoding playlists get misreported. The check should predict exactly what Audacious loads.

Today the audacious() rules use Unmarked = Utf8ElseCodePage, so an unmarked .m3u is decoded whole-file. A marked or .m3u8 file is decoded as UTF-8 only, and a stray Latin-1 line there is probably flagged as an encoding loss. Audacious does not work that way. It looks at each line on its own, takes it as UTF-8 when it is valid, else as ISO-8859-1, and a trailing blank stays in the name. I'll add a DecodesEachLine rule that skips the whole-file decoding for M3U and PLS but not XSPF. The rule decodes each raw line independently, so no byte is lost. The reader table's encoding column has to describe this too. I'll also set TrailingBlanksBreak, and write EntryWhy.

The test case I want is a BOM-marked .m3u8 that holds a plain line, an ISO-8859-1 "é" line, a UTF-8 "é" line, a line with a trailing blank and one with leading blanks. Only line 4 should be lost, for "blank". That pins down that the mark and the extension no longer force UTF-8, and that leading blanks are still skipped.